Connecting through psqlODBC fails or misbehaves when a user name or database name contains "=". Today such a value is wrapped in braces inside the connection string, and that driver keeps the braces as part of the UID or Database value. Values should be quoted only where the connection-string grammar needs it, so that they reach the driver unchanged. Separately, callers such as the generator tool and its tests need a way to list the ODBC drivers installed on the machine, so that a configured driver name can be checked or chosen.

QuoteOdbcValue today treats a value as plain only if it is non-empty, contains none of ";{}=", and has no leading or trailing space. Anything else is wrapped in braces. That means an empty password becomes "{}", and a name with "=" becomes "{a=b}". The grammar only needs braces for ";", braces, and edge spaces: "=" after the first one in an attribute is just part of the value. psqlODBC keeps the braces literally for UID and Database, so quoting too eagerly breaks the login.

So I narrow the test. I drop "=" from the character set, and I let an empty value count as plain. The space check then only looks at front() and back() when the value is non-empty, which also avoids calling them on an empty view. Values with ";" or braces still get braced, and closing braces are still escaped in the loop. I'll add a comment explaining why braces are kept to a minimum. Tests should check four cases: "a=b" and "" come back unchanged, " x" gets braces, and "a}b" gets braces with the brace doubled.

I also need a driver list. I'll add RegisteredOdbcDrivers. It allocates its own ODBC3 environment, walks SQLDriversW from SQL_FETCH_FIRST, then uses SQL_FETCH_NEXT until the call no longer succeeds, and frees the environment at the end. If allocation fails, it returns an empty vector. The name buffer holds 512 wide characters, and the reported length can exceed the buffer or be negative, so I clamp it to the range 0 to 511 before passing it to Narrow. The declaration probably also has to go into the header.